GX currently records only a few pieces of drawing state: the viewport, the scissor, the depth mode and the colour-update flag. Nothing is actually drawn. Games call GXInit and then expect every drawing state to start from a known default so that their primitives render. Today there is no vertex, matrix, lighting, texture, TEV, blending or raster state to reset, and a game that calls GXSetMisc has no entry point to reach. I want GXInit to bring every part of the drawing pipeline to its power-on defaults. Games must then be able to draw through the embedded frame buffer.

Right now the graphics set-up file holds a GraphicsState with the FIFO, the copy state, and a set of loose drawing fields: a GXViewportState, a four-entry scissor array, zCompare/zFunction/zUpdate, and colorUpdate. GXSetViewport, GXSetViewportJitter, GXSetScissor, GXSetZMode and GXSetColorUpdate only store values there. Nothing reads them except GXGetViewportState. That was enough while nothing was drawn. Now I am adding a real pipeline: vertex input, primitive assembly, position matrices and projection, colour channels, texture coordinate generation, textures, TEV, pixel operations and rasterisation. Each of these keeps its own state in its own module.

The cause of the mismatch is that drawing state lives in the wrong place. The viewport belongs with the projection, because the transform module turns it into a viewport mapping that the rasteriser consumes. The scissor belongs with triangle set-up and culling in the raster module. Depth and colour update belong with the pixel operations. So I move these setters and their storage out of this file and into those modules. GraphicsState shrinks to the FIFO, the copy state and scaledEfbHeight. I could keep the storage here and have the other modules read it through accessors. But that splits each stage's state across two files and makes resetting awkward.

GXInit then calls one reset per module after it sets up the copy defaults and the RGB8_Z24 pixel format: vertex, primitive, transform, colour channels, tex gens, textures, TEV, pixel ops and raster. The transform reset, for example, loads identity into every position-matrix slot, sets an identity orthographic projection, and sets a 640×480 viewport with a depth range of 0 to 1. Order matters a little here. The pixel format must be chosen before any reset that might touch the frame buffer. I also keep each reset self-contained, so the call order among the modules should not matter. I will still check that no reset depends on another's state.

The ARGB packing helper moves too. The rasteriser and pixel ops need to pack GXColor the same way this file does for clears and test pokes. So it becomes GXColorToArgb, an inline function next to the frame buffer. GXCopyDisp's clear and GXPokeEFBColorForTest use that one shared function, and there is no private copy left here. The frame buffer also gains writable row accessors and public StoredColour/StoredDepth for span loops. That is the rasteriser's concern, but this file keeps using Fill and WriteColour as before.

GXSetMisc gets an implementation here. The two tokens games actually send, GX_MT_XF_FLUSH and GX_MT_DL_SAVE_CONTEXT, mean nothing when drawing is immediate, so they are accepted silently. Any other token is reported through OSReport along with its value and then ignored, so an unexpected use is visible rather than lost. GXDrawDone, GXInvalidateVtxCache and GXInvalidateTexAll stay empty. I add comments saying why: GXEnd draws each primitive at once, and textures are read in place. The header comment changes to name GXInit's reset.

Tests should check that after GXInit every module's getters report its defaults. They should also check that a call to GXInit after state has been changed restores those defaults, and that a clear through GXCopyDisp still fills with the packed clear colour and clearZ of 0xFFFFFF. A test should confirm that a peek after GXPokeEFBColorForTest gives back the packed colour as the current format stores it. Another test should confirm that an unknown GXSetMisc token does nothing beyond its report. Any callers of the removed GXGetViewportState still need a look, to move them to the transform module's accessor.